The random-range sweep of the time scale checks tick counts, ordering and labels over 1200 ranges in both modes, but it never checks whether the scale code raises an internal report while doing so. A report could fire and the test would still pass. The sweep should fail whenever any report is raised, so that such a fault cannot go unnoticed.

Today RandomRanges draws starts and spans, cycles through six formats and two modes, and asserts that ticks ascend within the ends, that "met" is reported exactly when it holds, and that labels are distinct exactly when claimed. Nothing captures the assertion reports, so one raised along the way goes unchecked. I am also tightening the scale code. mNiceRange will round the millisecond data and padding ends inward, so they stay within the double ends once the ticks are written back. In nice mode the ends will come from the outer ticks, and only when there are ticks. dTarget will be computed in double so that minTicks plus maxTicks cannot overflow int. Any of these edge conditions could probably have tripped a report before, so the sweep should pin down that none do now.

AssertLog already records reports and keeps them quiet; the other test file uses it that way. I create one before the loop and expect Reports() to be empty after iMissed is checked. I do not check inside the loop, so a single expectation covers all 1200 runs. I update the header comment to say the sweep also requires no reports.